Copying an index during compaction spends a lot of time on the consuming thread. That thread looks up every entry's new row address in the row map and assembles each leaf entry into a scratch buffer before the tree builder copies it again. The copy should run faster, and when a background walk is in use, the row lookups should happen on the worker. The behaviour must not change: an entry that points at a row with no live row still fails with the same "points at row …, which holds no live row" error. The tree builder should also reject leaf entries that arrive out of order, so a broken copy is caught.

Today `CopyIndexEntries` has an `add` lambda that calls `rows.Find(row)` for each entry and throws through `ThrowFormat` when the map has no entry for that row. It then resizes a scratch `entry` vector, copies the key into it, maps a leading Id through `ids` when there is one, writes the 3-byte big-endian page with `PutBE24`, and hands the finished bytes on. A `last` buffer is swapped with `entry` so capacity is reused. When a `BackgroundIndexWalk` feeds the copy, the worker only collects keys and old row addresses, so every map lookup still lands on the consuming thread.

There are two costs to remove: the lookup on the consumer and the extra copy of each entry. For the first, `BackgroundIndexWalk::Start` will take an optional `const RowMap*`. The worker then calls `Find` itself and stores new addresses in `EntryBatch::rows`. The walk has to stop at a row the map lacks, but the error still belongs to the consumer, since it knows the index name used in the message. So the batch records that entry's position in `unmapped`, keeps its old address there for the message, and the worker hands the batch over and stops. `Clear` resets `unmapped` to `kAllMapped`. The map must stay alive and unchanged until the walk ends, and `Start`'s contract has to say so. For the second cost, `IndexTreeBuilder` will gain `AddLeaf(key, row)`. It writes key and pointer directly into room the leaf page builder stages in its own buffer, using `Stage`, `TryAddStaged` and `staged`. `Add` goes through the same staging path.

Staging has one awkward case. When the staged entry doesn't fit, finishing the leaf discards the leaf's buffer, and the staged bytes live in that buffer. So I copy them into `staged_copy_` first, finish the leaf, and stage them again on the fresh leaf, where they always fit. `TryAddStaged` reports added, full, or a third result I read as "refused", which I plan to use for an entry that isn't strictly after the previous one. `AddLeaf` returns false in that case, and `Add` asserts success. Having the builder check order means the consumer no longer needs its own `last` comparison. The rest of `CopyIndexEntries` still needs a look. The Id path (`MapLeadingIdKey` plus sorting `kept`) probably keeps a buffer, because it rewrites key bytes before adding them. I'll also move the error into a small `ThrowNoLiveRow` helper so both the synchronous and background paths produce identical text.

I considered keeping the lookup on the consumer and only removing the copy. That leaves the background walk doing less than it could. The map is read-only during the copy, so moving the lookups to the worker is cheap to do.

Edge cases: the missing row may be the very first entry, or it may fall on a batch boundary. Stopping right after handing a batch whose last entry is unmapped covers both. The order check has to hold across a leaf boundary too, which means the builder's record of the last entry must survive a `Finish`.

Tests: a 3,000-entry source tree under rows 100:0 through 159:49, copied into a new tree with a map sending entry i to (1000 + i/200, i%200). Run it with and without a walker. When all rows are mapped, walking the new tree must show no problems, every entry in place, and the key bytes unchanged. When entry 2500 is missing, the copy must throw a `FormatError` mentioning "points at row 150:0, which holds no live row". A second test feeds `AddLeaf` directly: it must refuse a repeated entry, an earlier row of the same key, and a key that is a prefix of the last one, including after thousands of entries have spread across several leaves. The final walk must contain exactly the accepted entries.